The source manager window is stuck at a fixed 939×250 size, with its list and buttons placed at hard-coded positions. Users cannot enlarge it to read long expressions. It does not remember its size, place or column widths between uses, and nothing shows which source is currently active. The window should be resizable, remember its layout, and highlight the active source.

Today the constructor calls setFixedSize(939, 250), and BuildControls parents the list directly and sets its geometry to 8,8 at 920×168. Nothing can grow. The expression columns are narrow, so their text is cut off with no way to read it. To fix this I replace the absolute placement with a vertical layout: the list takes the stretch, and a horizontal button row sits beneath it. I turn on a size grip. I expose the row as buttonRow() so later commands can be added without repositioning anything, in the same way as the shared fields dialog's form() and buttonRow(). For persistence I override done() rather than closeEvent, because both accept/reject and a chosen source pass through it. There I save the window and the columns through WindowSettings under one key, and I restore them after Load() using 939×250 as the default size. Each expression cell gets a tooltip with its whole text.

For the active mark, ActiveName prefers the main window's label text and falls back to the configuration file when there is no label. MarkActiveRow bolds the matching name, adds an icon and a tooltip, and skips the mark when the name is empty. It probably needs to run again after every load, add, modify or delete. I add an event filter on the list for keys. The destructor moves out of line. A test should check that the settings round-trip and that exactly the matching row is bold.